The command-line report commands build their print headers from the global application state, not from the project they have opened. The group wage and raise reports, and the wage-table PDF, take their company settings and grade names from the shared state singleton. That state may never have been filled on the CLI path, or may belong to another company. Headers should come from the opened project, so that batch output matches the company and year asked for.

At present, RunReportCommand reads `state().CompanySettings` to get the grade names for the range it passes to CurrentGroupReportHeader. That helper probably reads global state too. WriteWageTablePdf calls CurrentWageTablePrintHeader, which refreshes today's date and reads the nendo, company name and TK grade names straight from `state()`. The CLI already has a `project` in scope in both functions, so apart from `state().AppDir` for PrepareReport, only the header depends on global state. The report can then carry another company's name or grades, or blank ones. I want the header builders to take the Project explicitly. Their replacements are GroupReportHeaderOf and WageTablePrintHeaderOf, which live in a data-layer ReportHeaders header. The core WageTablePrint implementation then no longer needs AppState or Dates. Grade names for the range come from `project.settings().TK`, indexed by `o.grades.from`/`to` as before. The empty-string fallback when no grades are given stays the same.

The GUI callers of these builders have to move over too: the wage-table print routine and the TWS0090 dialog. The test fixtures also change, and pass `env.project`. `state().AppDir` is still used for PrepareReport, so I am not removing that dependency here. Tests should check that a composed report built from an opened project carries that project's grade names and title, and still writes a valid PDF.